The main window's title shows the open document's name without its extension: "[fixture]" instead of "[fixture.qlt]". This holds in both the Light program and the editor. The title should name the file as it is on disk, extension included. It should read the same whether the document came from the command line or from the open box. That way users can tell exactly which file they have open.

This test file finds the Light program's main window by matching its title against kFixtureWindow. The pattern expects "-[fixture]" at the end. Once the title carries the full file name, that pattern no longer matches, and every wait on the fixture window would time out. I anchor the pattern on "-\[fixture\.qlt\]$". I escape the dot so it matches only a literal period. I keep the Light title's spacing exactly as it is, with no space between the dash and the bracket. The editor's title does have that space, so the two patterns are not interchangeable. kEditorWindow here only matches a prefix, so it can stay as it is.

The same title pattern appears in several other test files, for both the Light program and the editor. It also appears in the screenshot title check on the sample. All of them need the same update. A test should pin down that the title names "sample.qlt" when the file comes from the command line. It should also show "fixture.qlt" after File > Open, so both paths are covered. The refusal and message-box patterns are unaffected.